The download of events is a member of the document object and takes the port as a raw string, while the port setting lives in a global. That ties device download logic to the document class and to hidden state. Download should stand apart from the document, with the port passed in explicitly.

Right now this fuzz target builds `DownloadServices` from the link, the clock, no progress reporter and the bare string "ttyF0". It then calls `doc.OnReadEvents(services)`, which pulls the download into `CZq6Doc`. The raw-event and request-buffer constants sit on the document class for that reason. The port setting also keeps a global `g_strPortName` and offers `CurrentPort()` to parse it. I want to pull reading out into a free function, `ReadEvents(doc, services)`, in its own download header. I also want the services to take an already parsed `PortName`, so the caller decides which port is used and no global is read behind its back.

So this file switches its include from the old link download header to the new readevents and services headers. It wraps "ttyF0" in `PortName::Parse` and calls `ReadEvents`. The checks stay the same: a first message with text must be shown, and neither the port nor the signals may be left open. The other fuzzer, both bench programs and the port-setting test need the same treatment. In the test, `StoredPortName`/`StorePortName(name)` replace the load/store globals.